Two parts of the cell-polygon code can only be tested by running qhull end to end. One keeps each ridge once when it is met from both of its facets. The other walks a shared polygon's boundary edges into one cycle and notices when they form more than one loop. A fault in either is hard to pin down from a whole tessellation. I want each to be callable on plain, hand-built inputs so small cases can be checked directly. Results for existing callers must not change.

Today `collectRidges` walks qhull's facets and gathers every ridge as it is met into `met`, so a ridge seen from both neighbouring facets appears twice. At the end it sorts indices by the ridge's three vertices with the index as tie-break, marks the first of each run of equal vertex triples, and pushes the marked ridges onto `ridges` in their original order. `joinRidges` builds `next`, a sorted list of (vertex, neighbour) pairs. Once each vertex has exactly two entries side by side, it starts at `next[0].first`, steps to whichever neighbour is not the one it came from, and stops on returning to the start or after passing `boundaryEdges` steps. A cycle whose length differs from `boundaryEdges` means the edges split into several loops.

Neither piece needs qhull. It only sits inside a function that does. So I lift each into a free function that takes exactly what it reads. The dedup becomes one that takes the `met` vector and appends to the output vector. The walk becomes one that takes `next` and `boundaryEdges` and returns the cycle, or an empty vector when the lengths disagree. The callers shrink to one call each. `joinRidges` keeps its own message, "meet in more than one polygon", by testing the returned cycle for emptiness.

I considered handing the walk a problem string so it could report its own failure. Keeping the message in `joinRidges` leaves the helper a pure function of its inputs, which is easier to test. The empty-cycle signal is unambiguous, because a successful walk always holds at least the starting vertex. I also keep the dedup appending rather than assigning, since `collectRidges` passes in its output pointer and I don't want to change what happens to anything already in it.

The edge cases carry over unchanged rather than being fixed, and I should say so in the comments. The walk indexes `next[0]` without checking, so it relies on the caller's earlier "meet in no polygon" return for empty `next`. It also assumes every vertex has exactly two entries, which `joinRidges` establishes before calling. The loop can run to `boundaryEdges + 1` vertices before the size check rejects it. That bound is what stops an endless walk if the walk never comes back to the start vertex. The dedup depends on the index tie-break in the sort, so the ridge kept is the one met first, not an arbitrary one of the pair. Its output keeps the order of `met`, not sorted order.

Nothing outside this file should need to change. Both functions live at namespace scope here. If a test is to call them, their declarations probably need to be visible to it, and that still needs a look at how the tests reach this file's other helpers.

Tests should pin down the following. For the dedup: a `met` with a repeated vertex triple keeps only the earlier entry, and the survivors stay in their original relative order. Ridges with distinct triples all survive, and anything already in the output vector is preserved. For the walk: a single square given as sorted neighbour pairs comes back as four vertices starting from the least one and following a neighbour chain. Two disjoint triangles with `boundaryEdges` of six return empty. Finally, the existing end-to-end polygon results should match what they were before.